On Windows, a file this program holds exclusively, through a hold or an exclusive table open, cannot be opened plainly by the same process. Salvage cannot read a held table, and a sync by name fails on a file the engine still has open. Same-process plain opens should work as they do with POSIX open locks. A table or index open of such a file must still be refused as in use.

Today widePath sits in an anonymous namespace inside the file layer, so other parts such as FileHold cannot use it. FileHold::take opens the path with CreateFileA and share mode 0, which ignores UTF-8 names. On Windows, tryLockOpen always returns true. Windows applies sharing modes between handles of a single process, whereas POSIX open locks let the process's own plain opens through. That is why a salvage read or a sync by name hits a sharing violation. I could loosen the share mode, but then other programs would get in too.

Instead, I am declaring widePath plus noteExclusiveHandle, forgetExclusiveHandle and isBorrowedDescriptor in this header. A plain open then duplicates the process's own exclusive handle on the same file, matched by volume and file index, and asking for a writable handle picks a writable holder. tryLockOpen refuses descriptors that are borrowed. FileHold notes its handle when it takes it and forgets it when it releases it. It also needs FILE_SHARE_DELETE so replaceFile can rename a successor over the held file. Tests should cover a hold that blocks table opens but allows a plain read and a replace, and an exclusive table that can be synced and renamed by name.